When a restore overwrites a file on a Unix guest and the old file's owner cannot write the folder, the new file is renamed into place owned by the login (root), and only afterwards, if at all, does it get the right owner. It should instead already belong to the owner recorded in the backup at the moment of its rename, and never to the old file's owner. The write helper's tests need to check this, so the ownership of restored files is correct from the moment they appear.

Today `RunWriter` always passes the fixed mode `640` to the helper's `--write_file`, followed by the times `1000 2000`. `WriteFileRenamesTheLoginsFileWithTheModeAndTimesGiven` therefore only confirms that the renamed temporary file carries the caller's euid and egid with that mode and those times. The caller side now builds the mode argument as the octal mode, optionally followed by a colon and the owner as `uid:gid`. `SetNextCopyOwner` only sets that owner when both ids are between 0 and 4294967294, because (uid_t)-1 means "leave as it is" to chown. The helper script has to accept this argument form, and that part still needs a look.

To test it, I give `RunWriter` a trailing `mode` parameter that defaults to "640". This leaves every existing call unchanged. Only the command string has to take the value from the parameter instead of the literal. Because `ended` comes before it, the new call has to pass `true` explicitly. A separate owner parameter would repeat the caller's format instead of exercising it.

The new check only means something when running as root, since only root can hand a file to arbitrary ids such as 56:78. So I return early when `geteuid()` is not 0. Before the second run I unlink the `seen` log, so the expectation "56:78 640 1000 2000" is compared against that run's entry alone. The threat row `OldOwnerNeverHoldsTheNewFile` changes with this: it now expects `kOwner:kGroup` where it used to expect root's `0:0`.